The colour dialog picks its owner window with its own inline lookup, `wxTheApp`'s top window or none. The message, file, plan-style, load-warning and font dialogs each repeat that choice. All seam dialogs should get their owner from one shared rule, so they parent consistently and the rule can change in one place.

Right now RunColourDialog builds its wxColourDialog with the parent wxTheApp->GetTopWindow() when an app exists, and nullptr when it doesn't. The same expression appears inline in RunFontDialog. The message/file dialog file has a local DialogParent() helper with the same rule. Because of these copies, changing which window owns a modal dialog means editing each site, and it is easy to miss one. I'm routing all of them through a single SeamDialogParent() declared in shell/dialogs/DialogRunners.h. I'm not promoting the existing file-local DialogParent, because that lives in an anonymous namespace of an unrelated file.

In the colour dialog I swap the <wx/app.h> include for DialogRunners.h, since wxTheApp is no longer used directly. The other callers drop their local copies too. The no-app case has to keep giving a null parent. I still need to check that SeamDialogParent() does that. A test should pin down that the dialog gets the top window when one exists and nullptr when no app is running.